Several test files carry their own private copies of the same small helpers. The hostile-archive tests hand-build 7z archives with a local byte writer and a wrapping function. The wine tests each redefine how to find a file next to the running executable and how to read a file into text, and one of them names the reader differently. These copies can drift apart, and every new test that needs them adds another. The tests should draw these helpers from one shared place, with no change in what any test checks.

In the hostile-archive test file, Writer is a small builder. Byte appends one byte. Number writes the 7z variable-length integer: a first byte carrying the count of extra bytes as leading ones, then the extra bytes little-endian. Le writes fixed-width little-endian values, and Raw appends bytes. Wrap builds the start header from the packed size, the header size and the header CRC. It then writes the signature, version bytes 0 and 4, the CRC of the start header, the start header itself, the packed bytes and the header. The two wine test files have the same problem on a smaller scale. Each defines BesideMe through GetModuleFileNameA. One has ReadFileText and the other has the same body under the name ReadText.

I want each helper defined once. For the archive tests, the builder probably moves into a shared support header under the name HeaderWriter, with the wrapper as WrapArchive. In this file I keep the local names as aliases: an alias declaration for Writer and a one-line Wrap that forwards to WrapArchive. That way Plan and the many cases built on Writer and Wrap stay untouched, so the edit is small and easy to review. Renaming every call site would be noisier and gain nothing. For the wine tests, both files include tests/wine/support/probe_files.h and drop their local copies and the <fstream> and <iterator> includes. Calls to ReadText become ReadFileText. I still need to look at the new shared headers and the build rules, because the moved code must match byte for byte. The Number encoding, including the extra < 8 case, the start-header layout and the CRC placement are what the tests rely on.

One further edit is cosmetic. The single-line conditional EXPECT_LE on peak gets braces. An EXPECT macro after a bare if is easy to misread, and a dangling-else warning is a risk. No new test is needed: the existing hostile-archive and wine tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.